Two saver window tests, ADisplayChangeTakesTheNewLayoutAtOnce and APreviewShowsItsFirstPictureWithoutATick, each build the same setup by hand. They make a 40 by 30 red 24-bit bitmap, write it to a temporary file, and store it as the only picture with a 1000000 interval. Copied setup like this drifts when one copy is edited and the other is not. I want that shared setup written once and named for what it means, so both tests plainly use the same fixture.

Today both tests fill a 40×30 vector with 0xFF0000. They pass it through MakeBmp, WriteBmp and WriteTempFile("red.bmp") and then call WriteSaverSettings(0, "1000000", …) with that single path. The interval is so long that the one red picture stays up for the whole test. The child scenarios check what appears on screen, so the two tests rely on this fixture being identical. Nothing ties the copies together except that they happen to match. Other setup in this area is also being pulled into shared helpers, such as the code-page text conversions and the extension matching, so this fits the same cleanup.

I'll add a small free function, StoreOneRedPicture, next to the SaverWindowProcedures alias. It gets a comment saying it stores an image list of one red picture shown for as long as a test runs, and both tests call it. I'm not making it a fixture method or a parameterised helper. The other tests, like CursorTimerInputAndTeardown, use different settings, and a plain function keeps the RegistryTest fixture as it is. Behaviour must not change: the same size, colour, bit depth, file name and interval. The existing assertions on the child's exit code and observations are what should still pass unchanged.